Module Register calls write the previous control state (last buttons, last bank bits) on the main thread. Meanwhile the device library's input thread can be reading and updating that same state in GetButton without any coordination. This is a data race that can corrupt press detection. Registration and input handling must not touch a module's control state at the same time.

Today a file-local g_ListLock guards the module lists. The input callback holds it while it looks up a module and runs its GetButton. ModuleList holds it while it copies items into a freshly allocated vector. The Register methods of QDPBX, QDTGX, QDKNB, QDANP and QDIOB are different. They let the hardware query write straight into lastButtons or lastBank, and QDIOB then recomputes lastInputs, all with no lock. The input thread may be using those fields through GetButton. The lock is private to one file, so the module code has no way to take it.

I will expose a single mutex through a function in the shared avionic header, with a function-local static behind it. The list code and the callback switch to it. Each Register reads into a local copy outside the lock, so the slow device call never blocks the input thread. It then stores the result briefly under the lock. For QDPBX, QDTGX, QDKNB and QDANP a small helper does that store. QDIOB copies the bank and derives lastInputs in one critical section. A test should exercise Register and concurrent input callbacks together, and check that buttons held at start still do not count as presses.